The history export from the main window has no test. A user picks one thing and a time range, chooses a file, and expects a CSV with only that thing's rows. If the file cannot be written, they expect a plain message that says so. Nothing checks any of this from the window's side today, so a regression in the file's header, its rows or its error text would go unnoticed. The wanted outcome is a window-level test that pins down both the successful export and the unwritable-file message.

`HistoryExportDialog::run` shows the picker dialog and reads the last folder from `QSettings`. It then asks for a file name and hands everything to `exportTo`. If `exportTo` returns a non-empty string, `run` shows it in a warning box. `run` is built from modal dialogs, so a test cannot drive it without blocking. `exportTo` takes the directory, thing, range, file and parent and returns an error string, so I test it directly with a `MainWindow` as parent. This exercises the same path `run` takes after the dialogs close, including whatever work it moves off the main thread, because the test reads the file only after the call returns.

The test uses `TrendPane::defaultDirectory()` and the `Sensor` thing over the last four hours. The file goes into a `QTemporaryDir`. The test then checks that the header is exactly `time,thing,field,value` with a CRLF ending. It checks the line count: the header, 160 values and the spike, plus the empty element left after splitting on the final newline. This probably relies on the history the fixture seeds for `Sensor`, which I need to confirm. It also checks that the first data row is `thx9_1_T1`, field `t`, value 20. A different thing or field would add rows, so the count also shows that only this thing's rows were written.

The failure case writes to a path under `/nonexistent`. The returned error must start with "The file /nonexistent/x.csv cannot be written". On failure the test prints the whole message so the cause is visible.

Alongside this, the export dialog's settings key for the export directory moves to the shared key definitions. I should check that the home-path default it had before is still there.